The questions layer can ask for errors, confirmations, retry/cancel and a folder, but it has no way to run any other modal form or to ask for a file to open or save under. Code that needs those has to reach for widgets directly, so it cannot be scripted in tests and the windows land wherever Qt puts them. I want any dialog and both file pickers to go through the same layer. Dialogs should be placed over the active or main window and stay on screen. Cancelling, or a dialog that disappears while it runs, should count as rejected. Tests should be able to answer these in turn like the other questions.

The widget implementation of the questions interface already handles error boxes, confirmations, retry prompts and BrowseForFolder. When CanShowWidgets() is false, each of them hands off to FOffThread, a TDefaultQuestions. The interface needs three more entries: ExecDialog(QObject*), GetOpenFileName and GetSaveFileName. The scripted and default implementations get matching answers. The default runs nothing and returns Rejected, 0. ExecDialog takes a QObject so the engine layer needs no widget headers. In the widget class I cast it with qobject_cast to QDialog, and anything that is not a dialog returns Rejected without being shown.

For placement I reuse what the code already has: PlaceDialog with ScreenAreas(). The window to centre over is QApplication::activeWindow(), falling back to FMainWindow when there is none or when the active window is the dialog itself. I only place the dialog if it is not yet visible, so a form that is already on screen keeps its position. I call adjustSize() first so frameGeometry() is realistic, and I pass the owner's geometry only when the owner is visible. Otherwise the placement gets no form rectangle to centre over. The dialog may be destroyed during exec(), for example when its owner goes away, so I hold it in a QPointer and return Rejected if the pointer is null afterwards. Reading the result from a dead object would be wrong.

For the file pickers I avoid the static QFileDialog helpers. With the native dialog I cannot place the window or drive it from tests, so I use a non-native TPlacedFileDialog owned by the main window, falling back to the active window. The filter string is split on ";;". If initial is a folder, the dialog starts there. If it is a file, the dialog starts in its parent folder, when that exists, and preselects the name. Open mode asks for an existing file. Save mode uses AnyFile with AcceptSave, so Qt asks before replacing a file. The dialog is held in a QPointer, I read selectedFiles() before deleting it, and I return "" on any rejection, an empty list or an empty first entry. Paths go through QFile::encodeName and decodeName so locale-encoded names survive the round trip.

The tests should pin down these behaviours. ExecDialog returns a custom done() code. Escape gives Rejected. A plain QObject gives Rejected. A dialog deleted during exec gives Rejected. The open picker starts in the initial folder, uses AcceptOpen and returns the full path of the file chosen. The save picker uses AcceptSave and joins the chosen name to the folder. A reject gives "". On the scripted side, answers are taken in order, the dialog's object name, the title and the filter are recorded, and an unqueued dialog returns 0 and counts as unexpected.